When a designer run takes a scheme's last window group down to no units, the run saves the scheme's glazing types as though the user had chosen them. It judges this from the glazing lines held in the scheme's file, while a plain re-run of the same scheme judges it another way. The two runs then save different schemes. This shows up on the efficient design of a 1913 addition. Emptying every window group and then re-running without any other edit should save exactly the same scheme, so a no-glass design stays stable across runs.

The existing test already covers a house that loses all its glass and later gets it typed back. It designs a sample in scheme 1 and records rows 61 to 309 of STRATEGY, which cover every group from facade code to overhang. It then zeroes the unit count of all 25 groups (row 62 plus ten per group), runs, and checks that SUMARY(3, 1) is zero. Finally it types the groups back and expects the same run as the designed one. It never looks at what the run that emptied the last group saved. The bug sits there: that run saves glazing types as the user's own, based on the lines its file held. A re-run of that same no-glass scheme probably decides ownership another way, so the saved scheme drifts between the two runs.

The sample from designed_sample and scheme 1 does not seem to bring this out. The case that does is a 1913 addition whose scheme 2 is the vintage/efficient design. So I build that project directly. I start a new project from kData / "util" and call reset_all_blocks. For slots 1 and 2 I set STRATEGY(6) to 3 and STRATEGY(11) to 1913. I run scheme 1 with 243 and scheme 2 with 246, then run scheme 2 with 0 to get the designed baseline. The rest of the test moves to slot 2: recording the groups, emptying them, asserting no glass, and typing them back.

The new check goes between "no glass" and the retyping. I take saved_scheme(p, 2) right after the emptying run, run scheme 2 again with 0 and no edit, and expect_same_saved_scheme on the two, labelled "the re-run without glass". Comparing saved schemes, not run results, is the point: the difference is in what gets persisted as user-chosen glazing types, and run outputs could agree while the file differs. The final expect_same_run then still confirms that glass typed back after this stabilised state is laid out and daylit as before.

The fix in the run code must make the emptying run decide which glazing types are the user's own the same way its re-run does, not from the lines left in the file. I need to look at where the designer writes glazing-type ownership when the group count reaches zero. I also extend the comment above the test to record this case.